The `lantern check` tool only imitates what a script's commands would draw. It reads the script like the interpreter does, but it only measures big text in a style it sets itself. Findings can therefore differ from what really shows up on the page. The check should run each command through the same drawing functions the viewer uses, starting from the styles every script starts with, so that each finding matches what the page actually does.

Right now the checker follows the interpreter's line rules, its dispatch pass with fall-through, and its number rule. Past that point it draws nothing on the caller's platform. It only measures big text with the graphics service, after setting the text style it measures in itself. Any command whose effect depends on state the script builds up is only estimated, and the style it measures in may not be the style the script has actually set at that point. I want the check to run the script's commands through their real drawing functions on an offscreen screen, starting from each script's initial styles. Then measurements come from whatever state the script has really built, and no second copy of the drawing rules exists to drift out of step with the real ones.

The header comments have to describe this. The offline `checkScript` overload now lets commands draw on the platform's graphics service instead of only measuring on it. Its signature stays the same. Because one platform serves many checks, I probably need to reset the styles before each script so that one check doesn't leak state into the next. Tests should cover style carry-over within a script and independence between back-to-back checks.